Decoders are starting to report when a picture was taken, from the EXIF DateTimeOriginal and DateTime tags, but the test fixtures can only write an EXIF block that holds an Orientation tag. We cannot build a JPEG, PNG, WebP, HEIF/AVIF or TIFF fixture that carries a capture date, and there is no TIFF fixture at all. The fixture writers should be able to embed a chosen set of tags (orientation, date and time, original date and time) in either byte order in every format. That lets the capture-date reading be tested end to end.

Today `ExifBlock(orientation, bigEndian, withHeader)` produces a TIFF structure with a single directory that holds only Orientation. Every writer that embeds EXIF builds that block inside itself. `EncodeJpegWithExif` calls it and splices an APP1 segment. `EncodePngOf` and `EncodeWebP` use it only when `options.Orientation` is set. `EncodeHeif` passes orientation through `image_orientation` and attaches no EXIF. Nothing here writes a TIFF file. The readers now go through the new tag reader for Orientation and for Taken, so the fixtures need to reach date tags in every container.

I'll add a second block builder that takes a small set of optional fields. The 0th directory carries Orientation (0x0112, SHORT), DateTime (0x0132, ASCII) and, when an original date is present, an Exif IFD pointer (0x8769, LONG). The Exif sub-directory carries DateTimeOriginal (0x9003). The layout is fixed: the first directory at offset 8, the Exif directory right after its 2 + 12n + 4 bytes, and then the out-of-line values. Values of four bytes or fewer sit in the entry itself. That means a SHORT must land in the low-order byte for the byte order, which is index 1 in big-endian and index 0 in little-endian. The date strings, NUL included, are longer than four bytes, so they go to the values area with their offsets. Entries are pushed in ascending tag order, as TIFF expects. The old `ExifBlock` stays, so the existing orientation tests don't move.

For the writers, I don't want to grow `PngOptions` and `WebPOptions` with a raw-bytes field. Instead I'll turn their bodies into private `WritePng` and `WriteWebP` helpers that take an optional prebuilt block. The public orientation paths pass nothing, and new with-EXIF entry points pass a block. JPEG works the same way: the segment splicing moves into a function that takes a ready block, and `EncodeJpegWithExif` becomes a thin wrapper. This keeps callers untouched and lets a test hand in any bytes, including deliberately odd blocks.

For HEIF, I need the handle that `heif_context_encode_image` can return so I can call `heif_context_add_exif_metadata`. After that the handle must be released. I'll make the block an extra parameter, probably defaulted to empty in the header so current calls still compile. I still need to confirm what form of block libheif wants there, header or no header; the round trip will show it.

TIFF needs a real encoder. libtiff writes to files, so I'll make a temporary file with `mkstemp`, write through `TIFFOpen`, read the bytes back, and remove the file. If there is an original date, the Exif custom directory has to be written first (`TIFFCreateEXIFDirectory`, `TIFFWriteCustomDirectory`), and then the image directory is created with `TIFFTAG_EXIFIFD` set to that offset. The image itself is written as contiguous 8-bit RGB, one strip, a scanline at a time. Outside this file, the fixture header needs the new declarations and the test build must link libtiff. Both still need a look.

Tests should pin several things. A capture date is read from JPEG, PNG, WebP, HEIF/AVIF and TIFF fixtures in both byte orders. Orientation from the new builder still comes through. A date placed only in the Exif sub-directory is found through the pointer. When both dates are present, the reader probably prefers the original one, so a test should fix which value wins. Blocks with no date tags should leave Taken at its default.